Change runs write one row per statement and round trip, so large runs are slow. A row the database refuses throws and ends the write, when it should simply be reported as that row's failure. Rows should go to the database in batches of many at once. Each row must still get its own exact outcome: written, conflict (changed since it was read), stopped, or refused with the database's error. Journaling must keep its promise that no write outlives a crash unrecorded. Row-by-row writing should remain available, and undo should keep working as it does now.

Today `RowWriter::write` takes one change and a `Settle` callback and returns a `Result` synchronously. `DirectWriter` gets a finished statement string and a `keyMoves` flag from its caller. It runs one compare-and-set per row. Only when the key moves and there is something to settle does it wrap the row in its own transaction, committing after the settle. A database refusal throws `RuntimeError` out of `write`. `JournalingWriter` journals each change on its own before passing it to the writer it wraps. The interface has no way to say "I'm holding this; its result comes later", and that is the real obstacle to batching.

So I'm making the interface report results rather than return them. Each change carries a caller-chosen `ticket`. `setReports` installs two callbacks. `settle` hears results before their writes are final, and `done` hears them after. `write` now returns nothing. `batchRows`, `flush` and `drop` let a writer hold rows back, send them, or forget them when a stop is asked. A refusal becomes a new `Failed` outcome carrying `errorNumber` and `error`, so one bad row no longer aborts the run. A written row whose journaling failed keeps `Written` but also carries the error. `DirectWriter` implements this directly. The `Failed` default on `Result` makes an unset result read as a failure rather than a conflict.

The obvious shortcut is to execute a batch and trust affected-row counts. It can't tell me which row conflicted or which one the database refused. So the new `BatchWriter` sends a batch as one prepared statement in its own transaction, and commits only if every row was written. Otherwise it rolls back and replays the batch through a `DirectWriter` it owns, using the same compare-and-set statement. Exactly the refused row then fails and exactly the changed row is a conflict. That is why both writers now take table, field and `RowKey` instead of a prebuilt string: the batch writer builds its own multi-row statement. The full-size one is prepared once; a short last batch is probably built as needed. `keyMoves` now derives from `key.returning`. The session settings move into a helper so both paths apply them once.

`JournalingWriter` has to follow suit. It holds changes until a batch's worth is collected, journals them committed, then passes them on. It keeps a map from ticket to journal row so that the inner writer's `settle` can record each outcome and new key against the right journal entry before the commit. `drop` must clear what it holds without journaling it. `DryRunWriter` just settles and reports each change at once.

Edge cases. If `settle` throws inside a transaction, the write must roll back and become `Failed`. Outside one, the row is already final, so it stays `Written` with the error attached. A stop while a batch waits must leave the rest unsent. A final partial batch needs an explicit `flush`. Keys that move must come back per row in `keyAfter`.

Elsewhere, `ChangeRun::makeWriter` chooses between the row-by-row and batch writers from the options, and `run` counts outcomes in its `done` report, showing a lost connection or journal once. `Undo` switches to the new constructor and `setReports`. Tests should pin down several things. A batch where another session changed one row gives only that row `Conflict` and the rest `Written`. A refused row gives `Failed` with the database's number while its neighbours commit. Journal entries are recorded before each commit. Tickets come back matched to their own changes. A stopped run sends nothing it held back.